Adding a new control record currently throws away the in-memory record list and rereads the whole "Control Records" table. The list is already complete at that point, so the new row should simply join it in key order. Other entries should keep their positions correct, and there should be no full reload.

Today record_new calls records_.reload after a successful insert, which refills the description list from the table. That is wasteful. Finding a free ID already needed every row, so the list is complete and positions follow ID order. I want a method on list_control_record_descriptions that takes the new ID and description and returns the new entry. It finds the insertion point with a binary search on id, using a lower bound on strictly smaller IDs. Every entry from that index onward gets its position bumped by one through set_position, and the new entry is created at position low + 1 and added. I use a binary search rather than a linear scan because the ordering is guaranteed. Shifting the later entries mirrors what the delete path does in reverse.

The edge cases are an empty list, which gives position 1, and a new ID larger than all others, which appends at count + 1. Tests should insert at the front, in the middle and at the end. They should check that the IDs stay ascending, that positions run 1..n without gaps, and that the returned pointer matches find_by_position. Around this, record_new only opens the recordset when the list isn't loaded. load_entry now fetches a single row by ID, so its callers no longer pass a set. Whether add keeps its own ordering or position index consistent with the shifted entries still needs a look.